When the serial line is busy, the program wakes and raises a receive event every time a few bytes arrive, which keeps the CPU busy for no gain. Receive events should come at most about once per short interval while the line is busy. Every byte must still arrive in order, and a lone reply after a quiet spell must be handed on at once, without delay.

Today OnReadyRead hands readAll() straight to RaiseReceive whenever QSerialPort emits readyRead. On a line that brings two bytes every millisecond, that means one wakeup and one receive event for almost every byte pair. I want to rate-limit this. If the last drain was at least kReceiveInterval ago, the data is drained immediately, so a reply after a quiet spell is not delayed. Otherwise a single-shot drain_timer_ is armed for the remainder of the interval. I prefer this to simply buffering in our own code: while waiting, I cap the read buffer size at the bytes already available (minimum 1). A full buffer turns off QSerialPort's read notifier, so the port stops waking us and the bytes wait in the driver.

Drain resets the buffer size to 0 (unlimited) before readAll, so reading resumes. It returns early if the port is closed or lost. Close and the destructor must stop the timer, the destructor must disconnect it, and Close must also reset the buffer size. The test should pin down four things: every byte arrives in order under a 1 ms writer, there is at most about one event per interval, the port is quiet afterwards, and a lone reply is delivered within 20 ms as a single event.